The code is spread across flat, ad hoc namespaces such as Main, AddRemove and Batch, and headers sit in a catch-all util folder. Everything should move under one project-wide lw namespace, with sub-namespaces that match the component folders. That makes it clear where each piece belongs and avoids name clashes.

This header declares the abstract Output interface that the engine writes through: write, copyFrom from a listed file, restart and commit. It sits in namespace AddRemove and forward-declares SourceFile inside Main. SourceFile, OutputFolder and NewFile now live in output/Files.h, which replaces util/FileSystem.h. The code-page helpers move to the engine. So the forward declaration becomes lw::output::SourceFile, and Output itself goes into lw::engine. That matches the engine folder and the other engine entry points, such as InsertTextAfterEachXInFile.

I keep the forward declaration rather than including output/Files.h. The interface only takes SourceFile by reference, so this header stays light and the engine does not pull in the file layer. The signatures stay exactly the same, so this is a pure rename.

Every implementer has to change in step: the bench's FileOutput, the batch FileOutput, and the test's MemoryOutput and Counting. Their copyFrom overrides must name lw::output::SourceFile, or they will fail to override. Compiling all targets is the test; no behaviour changes.